Today the test runner leaves the group folder to each test. A test that forgets to set its own can read or write the user's real data. The runner should give every run a throwaway group folder unless one is already set, and remove it afterwards. No test run should ever touch a real user's files.

Right now main initialises gtest, sets the threadsafe death-test style and the test dependency context, then builds a QCoreApplication and returns RUN_ALL_TESTS directly. Nothing defaults KEYVANE_GROUP_DIR. So any test that forgets it falls back to wherever the code puts the group folder by default, probably the user's real one. I can't fix every test, so the runner itself has to provide a fallback. If the variable is unset, I'll make a private directory with mkdtemp under /tmp and export it with setenv before anything starts. If mkdtemp fails, I'll exit with 2 rather than run against real data.

An existing value must be respected, so a caller can still point the run somewhere on purpose. Cleanup matters. I'll scope the QCoreApplication in a block, so it is gone before the folder is removed, and call remove_all with an error_code so a failure there doesn't hide the test result. Threadsafe death tests re-execute the program. The child inherits the variable already set, so it won't create a second folder or remove one.